On some themes the message pane's list looks wrong. The system tooltip background and text colours come back with an alpha channel, and the pane uses them as if they were opaque. The list background and text should always come out as solid colours that look the same as the theme's tooltip colours seen over the normal button face. Code that needs the list's actual background colour should be able to ask the pane for it.

Right now the Sys helper just returns wxSystemSettings::GetColour unchanged. When a theme reports translucent tooltip colours, such as wxSYS_COLOUR_INFOBK, that alpha goes straight into pens, brushes and text. How it then shows up depends on the device: it may be dropped, or blended with whatever lies underneath. I want Sys itself to flatten any non-opaque colour by compositing it over wxSYS_COLOUR_BTNFACE. I blend each channel by alpha, with rounding, and return an opaque wxColour. Doing it in Sys, not at each call site, means every system colour the file uses is fixed at once. Opaque colours, which are the common case, are returned unchanged. BTNFACE itself is exempt, because it is the backdrop and blending it with itself makes no sense.

I also add CMessagePane::GetListBackgroundColour, which returns the flattened INFOBK colour. Anything that needs the list background, probably sibling drawing or tests, then gets the same value the renderer paints. A test should give a translucent INFOBK and check that the result is the expected blend over BTNFACE and is fully opaque. It should also check that an opaque colour passes through unchanged.